Converting the plant into the panel configuration recomputes and reports a block's CRC on every record write, because each write unlocks a modified block. That is wasteful and noisy. Each block's CRC should be computed and reported once, when the conversion finishes, and still match the block's final bytes.

Plant::copyTo resets the configuration with set_default_all and then writes blocks piece by piece, for example through PanelBlockWrite. Each write locks the block, modifies it and unlocks it, and DataBlock::unlock runs crc over the whole layout and calls on_crc_changed every time. A device block written record by record therefore pays one full CRC per record. The blocks now have a deferral mode: unlock leaves the CRC pending, and ending the deferral runs it once. ZpConfBlocks offers the same switch for every block at once. I could instead batch the writes inside copyTo, but the writes go through many helpers, so switching the deferral on around the whole conversion is simpler.

The part to get right is that the deferral must end on every return path, early error returns included, or the blocks stay deferred and their CRCs stale. So I use a small RAII guard whose destructor turns the deferral off. It is switched on before set_default_all, so the reset itself is batched as well. The header for ZpConfBlocks has to be included.

A test should build a few sensors, run copyTo, and check that the device block (data type 70) reports its CRC exactly once in the trace. It should also check that every block's stored get_crc equals crc16 of that block's bytes afterwards.